A send currently reads the system's count of refused events whenever the queue holds this output's unconfirmed messages and a read is due, and can stop with "no room" because of what it finds. The count should be read only on the drain's look or its timer, never on a send, so sends stay cheap and an overflow is still caught and repaired in order.

In `hasRoom`, after the empty-queue early return, the code computes `counts` as `queue.unconfirmed && readRefusalsIfDue()`. It returns false if `queue.phase` is no longer normal, then passes `counts` to `looked`. So every send to a queue holding unconfirmed messages can trigger a refusals read at most every `kRefusalsEveryMs`, and that read can move the queue out of the normal phase mid-send. I want the count read only by a drain looking at the room of a queue a reader has read from, or by the timer that runs while such messages are held. The header comment needs the same wording.

On a send I call `looked(queue, *now, false)`. A queue seen empty there is then taken as fully read only where the system keeps no count. I drop the phase check, since only the read could change the phase here. I still need to confirm no other path leaves the phase non-normal when `hasRoom` runs. The `othersFilled` suspicion stays as it is. Tests should show that a send never reads the count, and that an overflow caused by another program is still seen through the drain or timer, with its repair keeping the order.